The drive list in the calculation load/save dialog looks and behaves like the plain folder browser. It always shows the current folder as an entry, gives files icons by their extension, and ends the dialog on any double click. The calculator wants a ".." entry to go up a folder, with none at a drive root, and a single file icon. Only a double click on a file should end the dialog.

Today IconOf picks picture 7 or 8 from the file name, so a file gets an icon by its extension. Collect always adds the current folder, which is an up entry of kind 11 at a drive root. The calculator dialog needs a different up-navigation entry and plain file icons. So I give Collect an UpEntry choice and IconOf an extensionIcons flag. Both default to the current behaviour, so existing callers stay the same. With ParentDots, the ".." entry is a folder entry of kind 1 with an empty path. It is left out when IsRootFolder holds, which handles the drive-root case.

Other code has to follow. DriveControl gets a calculator mode that passes ParentDots and forces files to show. CalcLoadSave filters double clicks by ClickedKind so that only a file ends the dialog. Whoever handles the ".." entry must resolve its empty path from the current folder, and that still needs a look. Tests should pin down three things. A root folder yields no ".." entry and a non-root folder yields exactly one. The default call gives unchanged output. IconOf with extensionIcons false returns 5 for a ".xls" name.